Test code finds its fixture files in several inconsistent ways. Some tests use compile-time macros such as LUMETRA4_FIXTURES, BUS_FIXTURES and INFRARED_FIXTURES, some use raw LUMETRA4_SOURCE_DIR paths, and some use local helpers. All tests should resolve fixture files through one shared, consistent mechanism, so that moving or reorganising the fixtures tree touches one place instead of every test.

In this adapter sync test, startLine and windowNamesThePulledAdapter both open the bus demo fixture by pasting LUMETRA4_FIXTURES "/bus/demo.json" into a string literal. Each test target has to be given that macro by the build. Other tests spell the same thing with different macros, and the export test reaches into LUMETRA4_SOURCE_DIR directly. That is the real problem: the fixture root is decided in many places. I'll switch both call sites to the shared fixturePath helper from support/Fixtures.h and pass the path relative to the fixtures root, "bus/demo.json". Every other test gets the same treatment. Import tests that already call fixturePath now have to prefix "import/", because the helper's root is now the whole fixtures tree and not the import folder.

The behaviour has to stay the same. startLine still returns nullptr when the file can't be opened, and the dialog test still QVERIFYs the open. After this, the build probably no longer needs to define the per-target macros, and that is worth checking. The existing tests pin the behaviour down: if the demo fixture resolves, they pass as before.